zylgeo's database command has no way to exchange data with GIS tools as a GeoPackage. Users want `db export-gpkg FILE OUT.gpkg` and `db import-gpkg FILE IN.gpkg`, with an optional layer name. GDAL should stay optional: a build without it should say so plainly instead of rejecting the subcommand as unknown.

Today RunDb looks the subcommand up only in the fixed kSubs table, and every handler there comes from this family's own files. The GeoPackage work needs GDAL, and it belongs in the part of the tool that already links GDAL. The db family should not depend on that part, so I can't just add entries to kSubs. Instead I declare a SubHandler type and a SubRegistrar in this header. A static registrar object in the GDAL part then adds its handlers at startup. To avoid static initialisation order problems, the registry is a function-local static vector.

RunDb checks the registered list after kSubs. If export-gpkg or import-gpkg is still missing, it calls Fail and explains that this build lacks GDAL. It does not return the unknown-subcommand usage error. The option table also needs `--layer`/`-l`, and the help text needs both new subcommands. The test should run a database out to a GeoPackage and back, check the geometries with ogrinfo, and confirm that a missing input file reports "cannot read".